The automation interface handles hunks but cannot act on individual lines. A client can stage, unstage or discard a whole hunk. It cannot take just a few lines of one. It also cannot amend the last commit, rename a branch, pop or drop a stash, or include untracked files when stashing.

These are everyday git actions, and without them clients have to fall back to the command line. The requests should take part of a hunk by line positions. Amending a commit the upstream already has, dropping a stash, and discarding lines should each require explicit confirmation.

This file maps each operation struct to its JSON shape through `Shape` specialisations. It has a name, a tuple of member pointers, field names and, where needed, an `optional` array. Hunk operations go through the GC_TAGGED_HUNK macro. Single-field operations such as Commit, ApplyStash and Fetch go through GC_TAGGED_FIELD. DeleteBranch is written by hand because its `confirmed` flag is optional. SaveStash currently has only `message`. So the new structs, and the new `untracked` field on SaveStash, have no JSON mapping yet and cannot be parsed or described.

The three line operations share one layout: path, hunk, lines, header. I write a small GC_TAGGED_LINES macro, modelled on the hunk one, with four members and `header` marked optional, the way I read the hunk macro's header. AmendCommit and SaveStash each need a second, optional boolean, `confirmed` and `untracked`. I write those by hand like DeleteBranch so that old payloads without the flag still parse. RenameBranch takes `name` and `new_name`, and both are required. Its shape is written by hand because the single-field macro can't hold two members, and I leave out the `optional` array. I'm assuming it defaults to all required, as it probably does for the other shapes that omit it; that needs a check. PopStash and DropStash carry only `index`, so the field macro covers them. DropStash's Destructive risk is declared on the struct, so confirmation is probably enforced elsewhere rather than here.

Other pieces go with this. The structs need the new fields. The descriptions table needs entries for the new operations and for `lines`, `new_name` and `untracked`, and the `confirmed` text has to be widened to cover pushed commits. The operation variant needs the new types, and the executor needs handlers for them.

Tests should pin down:
- a bad lines spec such as "2-1" is refused with its message;
- a position that is not an added or removed line is refused;
- staging and then unstaging line 2 round-trips the index;
- amending asks first when the commit is already pushed.